A list file can be given items past 32,767. An item's number is 16-bit, so the next number wraps. Adding to a full list should be refused, as it already is for every other record file, and the typed text should stay in the fields.

Today the list header offers reading (lit, litJusquAuNul) and byte building (octets) but nothing that checks room before an item is added. The list editor's enregistre, when not editing, just inserts. Record files already refuse an append through ResultatAjout with a Complet state, which is why I include FichierCompte.h and reuse that result type instead of inventing a list-specific one. I am adding prepareAjout(relatif, tenus, nombre = 1). It compares tenus + nombre against MaxEnregistrements in 64-bit so large inputs can't overflow. On refusal it names the list file. Otherwise it gives the first and last numbers the new items would take.

The editor passes the current row count. If SignaleAjout refuses, focus goes back to the label and the function returns false before insert, so nothing typed is lost. A test should pin down exactly 32,766 accepted, 32,767 refused with fichier set, and nombre > 1 crossing the bound.